Some string building in the MDI frame and child code concatenates single-character string literals with std::string, which style or static-analysis checks tend to flag. I'd like those spots cleaned up so the warnings go away, while the window menu entries and numbered child captions stay exactly the same.

Right now `MdiFrame::windowList` builds each entry as "&" plus the 1-based index, a space, and the child's caption. `MdiChild::updateCaption` appends ":" plus the frame's 1-based position when the document has more than one frame. Both start with a one-character `const char*` literal added to a `std::string`. That works, but it goes through the C-string overload of `operator+`, which has to find the literal's length. This is the usual pattern that lint rules point at. Using a char literal selects the char overload and produces the same text.

The one trap is that a char literal must not end up next to an integer. For example, '&' + (i + 1) would do arithmetic and silently change the output. In both places the right-hand operand is the `std::string` returned by `std::to_string`, so the char overload applies and the result is unchanged. Other files may use the same idiom and probably need a look too.

A test should check that the window list still yields entries like "&1 " followed by the caption. It should also check that a document with several frames still gets the ":N" suffix at the matching position.